The web build's page needs to check what the game is doing while it plays. Today nothing from outside the command line's options can watch the running game's frames, so the page's checks have nothing to read. The entry point should be able to observe every play frame.

Today PlayOnPlatform builds its own set of observers from the command line: the trace, the trace digest and the ShotTaker. It wraps them in a QuietClock and hands that to the game as g->observer. A caller has no way to add an observer of its own. The web entry wants to hand in a probe that its page's checks read, and it already calls PlayOnPlatform with the settings store.

I will add a trailing FrameObserver* watch parameter that defaults to nullptr, so callers that don't pass it keep compiling. When it is set, it goes into observers right after the ShotTaker. That places it after the command line's observers, and the header comment should say so. Building a separate wrapper around QuietClock at the call site would mean copying the recorder and player wiring, so this way is simpler.

A test should pin down three things. A null watch changes nothing. A given watch sees every play frame. It runs after the shots observer.